The yes/no question box ("Igen"/"Nem") is declared in the file-dialog header, although it has nothing to do with choosing files. The editor is about to ask before deleting a graph from the catalogue. Asking a question should sit beside showing a message, and tests should be able to answer questions the way they already record messages.

Right now this header declares both the open and save dialogs and the question box: askYesNo, its QuestionHook type and setQuestionHook. Code that only wants to confirm something, like the coming delete confirmation with its "Biztosan törli…" texts, has to pull in the file-dialog header. The test helpers also sit awkwardly, since MessageRecorder hooks the message side while the question hook lives here. I'll move the question box next to the message functions, probably into the header that has showMessage and setMessageHook. I'll keep the names askYesNo, QuestionHook and setQuestionHook, so the new QuestionRecorder and the existing callers only need a different include.

In this header I'll drop the three declarations and fix the comments. The top note should mention only the dialog hook. The note on chooseFile should say the caller asks about an existing file, as chooseSaveFile below does. Every file that calls askYesNo through this header needs checking, probably including chooseSaveFile's own source, so that it includes the message header instead. For tests, EditorFixture gets a QuestionRecorder that answers "Igen" by default. A test should pin that deleting asks with the right text, and that answering "Nem" leaves the entry in place.